The same hand-written table of code page conversions, from a console's code page through UTF-16 into the log file's code page, is kept twice: once in the portable Text tests and once in the Windows-only WinText tests. The two copies have already drifted apart in their cases and comments, and each repeats fixed byte expectations the other also asserts. I want those fixed expectations kept in a single place. On Windows, the test should check only what is specific to that platform: that our conversion into the ANSI code page, whichever it is, matches what the system's own calls produce.

Today the portable suite has a PiecesReachAnotherCodePage test. It runs ToUtf16 then FromUtf16 over a table of cases: 850, 437, 866, 20866, 936, 54936 and 65001 into 1252, 65001, 28591, 1251 and 936. It checks that shared characters keep their meaning, that missing ones become "?", and that an invalid byte such as 0xFF under 936 comes back as itself. WinText has its own PiecesReachAnotherCodePage with a smaller, overlapping table and a slightly different set of entries. For example, it sends the invalid-byte case into 1252 where the portable one sends it into 65001. It then ends with a single comparison against SystemConverted for the ANSI code page.

The problem is duplication that drifts. Any change to the conversion rules means editing two tables. A mismatch between them says nothing useful about which one is right. The part that only Windows can check is the comparison with the system's own conversion, because the ANSI code page there is whatever the machine uses and cannot be written down as fixed bytes.

So I drop the portable table here. I reduce WinText to a PiecesReachTheAnsiCodePage test that compares FromUtf16(ToUtf16(bytes, 850), GetACP()) with SystemConverted(bytes, 850, ansi). I run this over more than one input: the "Gr\x81\xE1\x65" word, and a box-drawing run with a shade character, "\xC9\xCD\xBB \xB0". The second input exercises characters the ANSI page probably lacks, so the "?" path gets checked against the system too, not just the easy letters. I prefer comparing against the system over adding ANSI-specific fixed outputs, because those would fail on machines with a different ANSI page.

I still need to confirm where the fixed cross-code-page expectations end up. Coverage of 437, 28591, 54936, the 936 invalid byte and the 65001-to-936 direction should live somewhere, probably in another test file. Otherwise they are lost. The neighbouring tests, TheOemCodePageIsTheAnsiOne and CharsetNamesOfLocalesGiveTheirCodePages, stay as they are.